The two static constants on the store's `Manifest` struct, the manifest file name and the largest manifest size read, are named like ordinary members. That breaks the project's `k`-prefix convention for constants and makes them look mutable at call sites. They should follow the convention with no change in behaviour.

`Manifest` declares `fileName` as the "manifest.json" string and `largestFile` as 65536. Both are static constexpr, but nothing in their names says so. In the installation request they give the name of the one file an archive must not contain during extraction, and the path where the finished manifest is written durably. `ModelStore::readEntry` uses the name to find the manifest it reads and the largest size to cap it. Catalog parsing rejects a catalog that would prepare a file under that name. The store tests build manifest paths from the name too.

I'm renaming both to `kFileName` and `kLargestFile`. I'm not adding aliases for the old names, because that would leave two spellings in use. So every reference has to move over at once, including the unit and end-to-end tests, and a search should confirm nothing still uses the old names. The values stay the same, so no new test is needed. The existing tests that write and read manifest.json by the constant only need to compile and pass.